Menu paths built for menu-bar menus sometimes come out wrong. When the window is narrow, a top-level menu also sits inside the menu bar's overflow menu, so its path gets an extra, confusing prefix. A top-level menu should be named only by its own title, wherever it is currently shown.

MenuPath takes the cleaned title of a QMenu and walks the objects associated with its menuAction. The first associated QMenu that is not the menu itself becomes the parent, and the function recurses, to a depth below 6, joining titles with "/". A menu-bar menu's action is probably also placed in the bar's extension (overflow) menu, which is a QMenu. That menu then shows up as a parent and lends its own title as a prefix, so the path depends on window width.

I collect the associated objects once. If any of them is a QMenuBar, I return the bare title before looking for a parent menu. Skipping only the overflow menu by its identity would be more fragile than this check. One edge case: a menu-bar menu with an empty title now returns an empty string, not "(menu)". A test should give a menu bar's menu an overflow parent and check the path is just its title, and also check that nested submenus still join with "/".